Today there is no way to see who changed a record, when, and what the old and new values were. A "变更记录" page under the admin menu is wanted. List forms should also be able to jump straight to one record's change history, opening as a page under that page's own access right. That way edits to master data can be traced.

RegisterAdminForms currently registers only the operator, role list, log, params, backup and init forms. A history viewer form, TfrmHistory, now exists with its menu entry kMenuHistory, so it has to be registered here as "TfrmHistory" beside TfrmLog, the other audit viewer. The harder part is the link from the lists. TListForm's btnHistoryClick reaches the viewer only through OpenRecordHistory, and the kit layer should not depend on the admin forms or the shell. So I install an opener with SetRecordHistoryOpener at the same point where the form is registered. The callback opens a page through OpenFormInPage under the caption "变更记录". It passes kMenuHistory so the page is governed by the viewer's own right, not by whichever list launched it.

There is one edge case. OpenFormInPage may return nothing, or something other than the viewer, probably when the user lacks the right. The qobject_cast guard makes that case a no-op instead of calling ShowRecord on a null pointer. Tests should check that a list's record opens that record's whole history. They also need to reset the opener afterward so it does not leak into later tests.